The September ("nine-ten") clip is never drawn over the September animal card. It should appear when a seat's animal pile holds that card, sit on the card's position, and draw above both the card and its pile marker. Callers need a way to hide it again for either seat. Without this, that card loses its on-table highlight.

The view already has a single `roomMarks.nineTenClip` quick-sprite window, but nothing positions or shows it. I want one entry point that takes a seat and a show flag. Hiding ignores the seat entirely: the header comment says show 0 hides it whatever the seat, with 2 naming both, so a caller can clear it without knowing which pile held the card. I keep one clip for both seats because the September animal can lie in at most one animal pile. When showing, I check `IsSeat`, look up `kSeptemberAnimal` in that seat's `animalPile` with `FindCardById`, map the slot to its card window, copy the card's position, and show the clip.

Z-order is the subtle part. The clip must sit above the card and also above the pile marker in `tableWidgets.cardBoxes[slot]` when that marker is visible. So I insert it before the marker when visible, and before the card otherwise. `GVBoxWnd.h` needs including for that marker type. If the clip window, the seat, the card or its window is missing, I return without showing. `SetDirty` runs up front on every path once the clip exists. A test should check that hide works for any seat value, that the clip lands on the card position, and that the insertion order depends on marker visibility.